A connection log keeps every record that a connection sends or receives, and nothing bounds its size. A long or busy connection can therefore fill the disk. The log should be capped. When the next record would take the file past its limit, the full file becomes the single backup, beside the log under the same name plus ".bak" and replacing any older backup, and a fresh file starts under the original name. No file may ever exceed the limit, and each must begin with a whole record, so that both stay readable.

As far as I can tell, the connection log opened by zrp_connection_log_open appends each record as it comes: a 10-byte header followed by the payload. The existing tests check that received and sent data reach the disk at once. Nothing stops the file from growing, so a peer that floods a connection grows its log without end. I want a fixed limit, ZRP_CLOG_FILE_LIMIT, and one backup, so that a connection's logging costs at most about twice the limit on disk.

The rollover has to be decided before a record is written, not after. Writing first and rolling afterwards would let a file pass the limit. Cutting a record at the limit would leave the backup ending mid-record and the new file starting mid-record. Checking whether the whole record fits avoids both. A record that fills the file exactly to the limit must not trigger a rollover. I prefer renaming the full file to name + ".bak", replacing the old backup, over numbered backups, because the bound on disk use stays simple and only one extra file ever sits beside the log. How the rename interacts with the already open handle still needs checking where the log writes.

The test should drive this with real records. Each receive of 65535 bytes makes a record of 65545 bytes, and per_file is the number of whole records that fit under the limit. After every write, the current file must be no larger than the limit. The backup must not exist right after the per_file-th record, because the file is full but not yet past its limit. After three files' worth of writes, the directory must hold exactly two entries, and both the backup and the current file must be exactly per_file records long. That shows the older backup was replaced and not kept.

One more record, a send this time, must start a new file holding only itself. That record should be readable with type 6 and the full payload, and the backup size should be unchanged. Finally, I assert that more than twice the limit was written in total, so the test proves data was actually dropped rather than just never reaching the limit. The new test needs std::string, so I include it.